Subtitle cues sometimes end on a title such as "Dr." or "Mrs.", which leaves the name it belongs to at the start of the next cue. A title should stay on the same cue as the name that follows it. The only exception is when the title by itself already fills the cue.

Today CueCutter::cueEnd finds the longest run of words from `first` that still fits. Within that run it picks the last word whose cutStrength plus fillWeight times fill scores highest, ties going to the later word. Nothing stops that word from being a title. A title usually ends in a period, and cutStrength probably scores that as a strong sentence-ending cut, so the cue breaks between "Dr." and the surname. I plan to add a shared bindsToNext helper that is true for a title that is not the final word. cutStrength will return 0 for such a word, and cueEnd will skip it as a candidate.

Lowering the score alone is not enough, because the fill term can still favour a title at the end of a long run. So I skip the word outright. If every candidate is skipped, `best` stays at `longest`, and the title alone fills the cue, which matches the stated exception. Segment splitting needs the same rule: cutAfter must skip titles and must be able to return nothing. Tests should check that a title near the limit moves to the next cue with its name, and that a cue made only of a title still ends.